Load phases come out wrong for fast pages. When a small page on a reused connection gets its first byte within half a millisecond, responseStart rounds to 0. Every fetch phase is then dropped as if a cross-origin redirect had hidden it. A redirect to another origin is also missing from the redirect count. Fetch phases should be reported whenever they are real, and redirects counted correctly.

Today PhasesFromTiming decides whether the fetch points are visible by checking whether response_start is above 0. That treats a 0 as the engine hiding the points after a cross-origin redirect. The points are whole milliseconds, though, so a near server on a reused connection can give a real responseStart of 0, and the heuristic throws away valid phases. The timing entry also leaves a cross-origin redirect out of redirect_count, so the record undercounts redirects.

The entry alone cannot tell these cases apart, so I'll count redirects on the engine side through WEBKIT_LOAD_REDIRECTED in LoadDetails, pass that count in, and treat the fetch points as hidden only when the engine saw more redirects than the entry counts. An entry where nothing arrived still shows nothing, so I also require response_end, domContentLoadedEventEnd or loadEventEnd to be non-zero. Once the fetch is visible, the response segment and the DOMContentLoaded segment no longer need response_end > 0. MakeRecord should take the larger of the two redirect counts. Tests should cover a fast page with zeros up to the first byte, the same page after one cross-origin redirect, same-origin redirects, and a record whose redirect count comes only from the engine.